In CFR mode, a validation can be started with a control number that has passed its expiration date, and nothing is said about it. Such a run should go ahead only when the operator gives a reason. That reason and the expiry should be kept with the run so that audits can see why an expired control was accepted.

The CFR end-to-end test validates as olga with the example measurements. It passes only the user, the measurements file and --yes, and expects exit code 0 and a run key. Once starting a run refuses an expired control in CFR mode without a reason, that call fails. The built-in control number in those measurements has expired, so a reason is required. The helper should stay as it is for every other caller. I'm giving Validate an optional trailing argument string that defaults to empty and is appended after --yes. The CFR test then passes " --reason 'new kit lot on order'".

The reason could instead be typed at the prompt, since the helper already feeds the password through stdin. But --reason is the documented route in the error message, and mixing two prompts in stdin is fragile. The test should pin down that a reasoned run still starts and carries the account's role and CFR status. It probably also needs a check that a run without a reason is refused.